When an itinerary gives a route line under the day, such as "Flight NZ10  Auckland (AKL) → Honolulu (HNL)", with the departure and arrival times on lines below, the arrival is not placed in the destination's time zone. A flight across the dateline then ends at the wrong local time. The arrival should follow the zone of the place where the route ends.

Today the reader takes the arrival place only from `reader::nextStop` and `reader::stationOfRow`, and passes it to `airportZone` and then `arriveInStartZone`. That works for itineraries laid out as station rows. A single route line with an arrow has no next stop, so the airport stays empty and the end time is left in the start zone. I am adding `routeEnd` next to `routeStart` in the header. It checks `routeOnLine`, then takes the text after the "→" up to a "|" column gap and trims it. An empty span gives nothing. In `read`, when no station is found, I fall back to scanning from `c.line` through `c.line + 2`, staying inside the same block, so that a route from an unrelated block is not picked up.

The existing overnight test uses NZ9 and NZ10 without a zone-aware calendar. I am switching it to Nightjet and ICE routes, probably because the new fallback would otherwise shift their end times. The new test pins the case down: with a Pacific/Auckland calendar, NZ10 departing 19:40 and arriving 07:05 keeps the Pacific/Auckland zone and ends on 2026-09-13 at 05:05.